Reading a version-3 vertex record pool decodes its coordinate arrays and its normal codes in one batch, then hashes them together. The helper that does this hashing has room for only four arrays. Once the coordinates use their full count of arrays and normals are added, the batch probably holds more than that, so the read stops with an internal error on a valid file. Such pools should read normally, with every array of the batch decoded together. The reported corruption and length errors should stay as they are, and the code and comments should say how many texts decode at once.

Today `BatchHashes` has a fixed `kMax` of 4. Its `hash()` takes the arrays, their expected lengths and their starting hash values as three parallel arrays from the caller, and refuses with `VQ_ERR_INTERNAL` when `n` exceeds 4. There are two callers. `checkArrays` first checks `nArrays <= kMaxArrays` and fills local `lens` and `from` arrays sized `kMaxArrays`. The vertex record pool path builds `all`, `lens` and `from` sized `kMaxArrays + 1`: the coordinate arrays come first, each chaining from the one before it, and the normal codes come last with their own `uNormFrom`. So that caller can pass one more array than `BatchHashes` accepts. The comments say up to four texts decode at once, which suggests `kMaxArrays` is 4. If so, a pool with the full set of coordinate arrays plus normals hands `hash()` five arrays and gets refused, even though nothing is wrong with the data.

The first fix is to size `BatchHashes` for the coordinates and the normals, `kMaxArrays + 1`, and to say so at the constant. The second problem is that both callers build the same parallel arrays by hand. Each one repeats the rule that the first array chains from `uHash` and each later one from `auRefHash[i - 1]`. Those copies are where a wrong size or a wrong chain start can creep in. I want `BatchHashes` to own its arrays, lengths and starting values. An `add()` registers one array, and the bound check happens there, so an overflow is caught at the moment it would occur. An `addChain()` registers a run of equal-length arrays and holds the chaining rule in one place. The matching `checkChain()` replaces the two identical loops over `check()`. After that, `hash()` needs no arguments. I considered only raising `kMax` and leaving the callers alone, but the duplicated setup would remain, so I prefer this.

Order matters. The normals have to be added after the coordinate chain, because `check(nArrays, ...)` is later called for them at index `nArrays`. That call stays after `placeCoords`, so coordinate errors are still reported before normal errors. `checkChain()` checks only the first `nArrays` entries and leaves the normals to that later call. `finishBatch()` still runs before anything is added or hashed. With the slot check moved into `add()`, the separate `nArrays <= kMaxArrays` check in `checkArrays` goes away. Its effective limit becomes `kMaxArrays + 1`, which is harmless because its callers probably never pass more than `kMaxArrays`. That is still worth confirming. `checkArrays` can become a single short-circuiting expression, since each step returns false on failure.

The comment above the `BatchHashes` struct needs rewording, because it now lists arrays it was given rather than taking them as arguments. The comment about the version-3 driver decoding "up to four at once" becomes five. The matching comment near `cMaxParked` in the code-text decoder says the same thing and also changes. I still need to confirm that `cMaxParked` of 6 and the batch decoder really accept five texts parked at once, so that the batch itself does not refuse them.

The edge cases are small. With no coordinate arrays, the normals sit at index 0 and `nSized` logic is unchanged. If the first wrong-length array comes before the normals, `nSized` stops there and the earlier checks still report it first. An empty chain from `addChain()` adds nothing.

A test should decode a vertex record pool with the largest number of coordinate arrays plus normals, in both lossless and lossy modes, and confirm it round-trips without an internal error. It should also damage a normal code's length or check value and confirm the normals error is the one reported, and likewise for a coordinate array. The existing test comparing instruction-set copies should keep passing, and should skip when the CPU lacks the wider set.